Terrain erosion (the startup erode option, 0 to 100) is not part of a race's setup. Wheel ruts change how the ground rides, so two clients or a replay using different erosion values get different races. The erosion value should travel with the race like its other deterministic settings.

RaceConfig already carries settings that have to match for a race to replay identically. roost_limit is the model: its comment says the roost draws from the one random generator, so the same race needs the same limit, and RaceState mirrors it as roost_limit, "the race's RaceConfig::roost_limit". Erosion belongs in the same place. The ruts the wheels dig change the riding, so erode has to be fixed per race and not read from global startup options partway through. I am adding erode to RaceConfig as a double defaulting to 0, which leaves the ground untouched, so existing callers keep their current behaviour. I also mirror it in RaceState as a float, because the simulation probably works in float.

Race setup probably needs to copy the value from config into state, and the erosion code should read race_state().erode instead of StartupOptions. Whoever builds a RaceConfig from StartupOptions must pass erode through, and so must any network or replay path that serializes the config. Values outside 0..100 need clamping or a look. A test should check that a config with a nonzero erode comes through in race_state(), and that the default of 0 leaves the terrain unchanged.